The newcomer recipe test follows the README's walkthrough through the years, but it never checks the price limits the README gives for the cars. Those are the last prices at which a month's sales sell all of the salon's stock, two thirds of it, or a third of it. If the sales rules drift, the README's advice goes stale without the test noticing. The test should check those limits at each point where the walkthrough quotes them: the second car when it launches, the first car later on, and the outpaced second car after 1920. It should do this without disturbing the game state the rest of the recipe relies on.

The recipe fixture already checks model slots, unit costs, ratings, research levels and wages at each stage of the walkthrough. It says nothing about prices beyond the fixed constants it sets through SetLinePrice. The README's price bands are derived from how Player::SellModels turns a model's price into sales, so the test has no guard on them. I want a probe that asks what this month's sales would sell at a given price, and assertions at the README's quoted boundaries.

The probe has to run the real sales routine rather than copy its formula, because copying would let the test drift along with the code. So I copy ModelSaleObj and the slot's Price first. Then I zero every region's Stock, put exactly 15 cars of the slot in the home salon, set the price and call Player::SellModels. I read Sold[home - 1][slot] and then restore both the record and the price. Fifteen divides into the README's thirds, so the result is 15, 10, 5 or 0. Emptying the other models keeps them out of the home salon's sales, so they cannot affect the outcome.

Restoring state matters because the probes sit in the middle of the recipe. Right after one, the recipe calls ReplaceLineOne and SetLinePrice and checks the first line's price. I need to check whether SellModels changes anything besides ModelSaleObj and the model's Price, such as player cash, salesmen counters or a random seed. If it does, those have to be saved and restored too, or later assertions like LeastCash and the stock comparison could shift. The ModelSale copy relies on the struct having plain arrays. I also need model/player.h so that Player::SellModels is declared.

To check a band I test both sides of each limit. At the limit the sale should be 15 - 5k, and one unit above it 10 - 5k. Checking only at the limits would not show that they are the last such prices. Checking +1 pins each boundary exactly: above the all-stock limit two thirds sell, and above the third limit nothing sells. The values come from the README's walkthrough. For the second car at launch, with rating 152, they are 1224, 1563 and 1902. For the first car while rivals hold level 2 in its parts, they are 674, 749 and 824. For the first car again later in that stage, they are 842, 1085 and 1328.

After 1920 the second car has been passed in parts and styling, and it sells nothing at its current price. Its stock is growing. The README says it still sells a third up to 1218. So I check that both 900 and 1218 sell 5, and that 1219 sells none. In that state there is no all-stock or two-thirds band, so the three-limit helper doesn't fit. I assert directly instead, with one price well inside the band as well as the edge.

Each expectation but the last streams the price it tried, so a failure names the band that moved. I'm assuming SellModels is deterministic for a given state. If it draws randomness, the probe would need to fix the seed or save and restore it. That is worth confirming before relying on exact boundaries.